Many tests start the sound system the same way: a manual output with no thread. They repeat that four-line setup, and the level tests also repeat the guard that ends the level and then shuts sound down. The setup and the guard should each live in one shared helper, so the tests are shorter and cannot drift apart.

The chime test in the bonus buttons fixture builds an SndConfig with SndOutput::Manual and thread set to false, then calls sndInit. It also declares a local struct whose destructor calls Game::EndLevel and then sndDone. The person sound script test has exactly the same block, and the weather, achievement, menu, game-sound and sound-script tests repeat the config part. I'll put a startManual helper in the sound test utilities, next to the ones SoundTest already uses, and make SoundTest's own SetUp call it too. The level-ending guard goes into the game-core test helpers as gametest::LevelSoundDone, which means that header needs to include sound.h.

The order inside the guard matters: the level has to end before sound is shut down, so the destructor must keep that order. startManual returns the result of sndInit, so ASSERT_TRUE still stops a test when init fails. The weather test's guard only calls sndDone, so it keeps its own local struct. These tests gain no new checks; they should pass exactly as they did before.